The editor's Save As and Open dialogs start in an arbitrary place. For a page that has never been saved, they should start in the open project's folder, or in the home folder when no project is open. For a saved page, they should start beside its file. A name typed without an extension should get the extension of the chosen file type. Working inside a project should not mean browsing to its folder every time.

Today saveAs passes the dialog the page's title when the page has no file, and the full file path otherwise. A bare title like "Noname" carries no folder, so the dialog falls back to wherever it likes. FileOpenClick calls chooseFilesToOpen with no starting folder at all. The editor has no idea which project is open. I'll give TEditor a stored new-file directory with a setter, setNewFileDirectory. I'll also add a private startDirectory() that returns that directory, or QDir::homePath() when it is empty. TMainForm::afterProjectCommand sets the directory to projectDirectory() while a project is open and clears it otherwise, so closing a project falls back to home.

Open starts in the active page's parent folder when that page has a file, and in startDirectory() otherwise. Save As suggests startDirectory()/title for a new page. It also offers a filter matched to the file's type and appends that filter's extension to a bare name. The dialog interface changes to take a filter and return a SaveChoice.

Tests should pin down these outcomes. The first save offer is the project folder plus "Noname" with the assembler filter. A typed "blink" with that filter saves as blink.asm, and with the C filter as blink.c. An existing extension such as blink.lst is kept, and "Any file (*)" adds nothing. Open's starting folder should be the project folder.